When the whole panel is forced to redraw, the turn-slip ball and the HSI glideslope pointer still erase their previous positions. That leaves black or erased patches on artwork that has just been repainted. A forced redraw should draw only the current ball and pointer and leave the fresh background alone.

In `update_turnslip` and `update_HSI_GS`, each update returns early unless the position changed or `ins.tickle_all` is set. After that it always erases the old marker when the stored position (`slip_old` or `gs_old`) is not `NEVER`: `slip_ball(..., PCOL_BLACK)` for the slip ball and `gs_pointer(gs_old, 1)` for the glideslope pointer. When `tickle_all` is set, the background has probably just been repainted, so there is no old marker left to remove. The erase then damages the fresh artwork at the old spot. The turn-slip code already redraws its grey tube lines after the erase, but that does not cover everything the erase can hit.

I could reset `slip_old` and `gs_old` to `NEVER` wherever `tickle_all` gets set. That would spread the fix across every caller. Instead I guard each erase with `!ins.tickle_all` so every widget handles it in one place. I still need to check that `tickle_all` always comes with a real repaint, because otherwise a moved marker would leave a stale copy behind. A test should paint the window with a known fill (in the same way as the compass test's `paint_window(MARK)`), set `tickle_all`, call the update, and check that pixels at the old position keep the fill while the new marker is drawn.